Today the client can only talk to the device at the IP address itself. Many devices are bridges or chassis with modules in slots behind them, such as I/O cards or controllers on a backplane, and there is no way to read those modules. I want to name a path through the device, port and slot for each hop (for example 1,3), and reach the module at its end. The first user is `--details` with a `--route` option. When the bridge cannot reach the module, or the module answers badly, I want a clear message for that request. The TCP session should stay up.

Right now `DeviceClient` frames every queued request straight into SendRRData for the session. `priv_frame` even carries a comment saying a bridged request would be wrapped there. Replies go through `readSendRRDataReply`. Any fault other than None or Status calls `invalid(fault)`, which treats the whole stream as untrustworthy and ends the session. Each request's deadline is simply `timeoutMs`. Nothing in `Pending` or `DeviceReply` records where a request was meant to go.

I'll add a `CIP::CipRoute` to `send` and to the convenience calls (`getAttributesAll`, `getAttributeSingle`, `setAttributeSingle`, `reset`). It defaults to empty, so existing callers and their frames stay as they are. The route travels in `Pending` and in the reply, where callers can read it back. In `priv_frame` I'll let `CIP::routedRequest` build the Unconnected Send for a non-empty route. That keeps the wrapping in the CIP layer rather than hand-rolling it here. Some routes can't be carried by an Unconnected Send. For those `priv_frame` returns an empty array, and `priv_writeNext` finishes just that reply with InvalidAnswer and moves on to the next queued request. I'd rather do that than fail the session over one unwritable route.

Finishing a reply inside the write loop emits `finished()` synchronously. A slot might delete the client or close it. So I'll guard the loop with a `QPointer` to `this`, check that we are still in ConnectedState on each pass, and return early if the client is gone before `priv_armTimer`.

On the way back, a routed reply is read with `readRoutedSendRRDataReply`, which also fills a `CIP::RoutingError`. Two cases now differ from the device-itself path. First, a routed answer with a Service or Data fault probably comes from the module the bridge relayed, not from a broken encapsulation. That request alone gets InvalidAnswer, and the session continues. The other faults still call `invalid`. Second, a reply can be sound while the routing failed, meaning the bridge never delivered the request. That answers with NoError and carries the routing general and additional status and `routingErrorText`. It also sets `notDelivered`, so callers can tell it apart from the module's own error status through `routingFailed()`.

The deadline needs care. If our timer fires before the bridge gives up on the module, we lose the bridge's routing error. Worse, `priv_onTimeout` in ConnectedState falls through into failing the whole client. So a routed request waits at least `routedTimeoutMs()`, which is the Unconnected Send timeout from its tick constants plus one second. It waits `timeoutMs` if that is longer. Log lines gain " through route …" only for routed requests, so device-only output reads as before. The `priv_onTimeout` messages just get reflowed.

Outside this file, the header declares the new parameters, the reply accessors and `routedTimeoutMs`. `DeviceDetailsReader` gets constructors taking a route. It passes that route on every read and stops at the first routing failure, because nothing behind the bridge is reachable after that. The command line gains `--route`, plus `--modules`.

Tests should pin down several things. An empty route produces byte-identical frames and behaviour. A routed request is wrapped in an Unconnected Send with the context bytes still in place. A routing-error reply yields `routingFailed()` with the right statuses and leaves the session up. A malformed or wrong-service routed reply fails only its own request while another in-flight request still completes. An unwritable route fails without anything being written. A routed request is not timed out before the bridge's own timeout.